Romberg integration sometimes accepts a wrong value. Under the single relative-correction test, an integrand with a narrow peak that spans only a few sample steps can pass by chance while its trapezoid sums are still far off. An integrand that is exactly zero everywhere never passes and runs to the stage limit. Callers also cannot change the tolerance or the stage limit. I want a pass checked against the next stage before it is accepted, a clean zero result, settings a caller can pass through the emission-current evaluation, and a report of which stage gave the value.

Today qromb refines the trapezoid sums stage by stage. From stage 5 on it extrapolates the last five sums with polint and returns the first extrapolation whose quotient |dy/y| is at most the fixed rombergRelativeTolerance of 1e-6. Because a NaN or infinite quotient does not pass, y = dy = 0 gives 0/0 and never converges. An integrand that is zero at every abscissa therefore runs all 20 stages and ends in tooManySteps, which is odd for the easiest integral there is. The tolerance and the stage count are compile-time constants, so evaluateJmg cannot adjust them.

The real problem is a false pass. When a narrow peak is covered by only a few sample steps, the sums are nowhere near the integral, but the last correction can come out small by coincidence. qromb then returns that early value as converged. Tightening the tolerance would not reliably fix this, because a lucky small correction can fall under any threshold. Demanding two consecutive passes comes closer, but it still only tests each stage against itself. What contradicts a false pass is the next stage's own extrapolation, computed with twice the samples, landing somewhere else. So I track whether the previous stage passed. At the next stage, if the new extrapolation lies within confirmationTolerance times |passed| of the previous one, I return the previous estimate unchanged. Otherwise the pass is discarded and the new stage is tested in its turn. The confirmation tolerance defaults to 1e-5, looser than the 1e-6 pass test, so a genuinely converged sequence is not rejected over a small step.

All of this goes into a RombergSettings struct holding relativeTolerance, maxStages, confirmationTolerance and a ConvergenceCheck of confirmed or unconfirmed. It is a defaulted parameter, so existing calls keep compiling. Unconfirmed gives back the first-pass-wins behaviour. maxStages is clamped to the range 1 to rombergMaxStages because the tables are sized for 20. The zero case becomes an explicit exception inside the pass test: y == 0 and dy == 0 passes. Confirming a zero then needs the next extrapolation to be exactly zero, since the allowance scales with |passed|.

The edge cases need care. A pass at the last allowed stage has no next stage, so I accept it unconfirmed rather than report failure. If maxStages is below 5, no extrapolation ever happens, and the result is tooManySteps with a NaN value. On tooManySteps the value stays the last extrapolation and stages becomes maxStages rather than 20. A confirmed result reports stages and evaluations for the confirming stage, because that stage was actually computed. The new acceptedStage field says which stage's extrapolation the value is: j - 1 after confirmation, j for an unconfirmed or last-stage pass, and 0 on any failure.

Other code follows from this. evaluateJmg takes the settings and passes them to evaluateJmgWith, which probably needs the same parameter, and its callers still need a look. A test helper records every abscissa of a full 20-stage run by using an integrand that never converges. Its zero integrand would now stop at stage 6, so it has to return NaN instead.

Tests should pin down several behaviours. A zero integrand converges with failure none. A peaked integrand, chosen so that an early stage passes the test by chance, is rejected under confirmed and accepted under unconfirmed. A confirmed result carries the previous stage's value bit for bit, with acceptedStage one below stages. A pass at maxStages is accepted, and out-of-range maxStages is clamped. The evaluation count equals 2**(stages-1) + 1 in every case.